Choosing About while the client is still logging in does not behave as it does offline. Since the server version cannot be fetched before play starts, About should then begin, redraw and show "Unable to retrieve server version." instead of sending a version request to the server.

The menu test table for the MainMenus suite pins the About item for two states. OFFLINE gives "begin", "redraw" and the message "Unable to retrieve server version.", while PLAYING sends "send version" and shows "Brenmoor Client Version: ". LOGGING_IN has no row, so whatever the About handler does there is untested. It probably sends the version request whenever it is not offline, and that request cannot be answered during login. The handler's condition should be keyed to the playing state rather than to not being offline, so every state except PLAYING falls back to the local message.

I will change that check in the handler, which lives in another file that still needs a look. I will also add a LOGGING_IN row to this table that expects the same commands and message as OFFLINE. That row pins the fallback so a later change cannot quietly route the login state back to sending the version request.